The write-fault test proves that an interrupted write leaves the old file or the new one, and never a temporary file or lock. It covers appends, updates, mixed batches, password changes and PDFs. It does not yet cover withdrawing records, even though withdrawals are now saved to their own marks file beside the tournament archive. A fault partway through a withdrawal must leave that marks file either fully as it was or fully updated, with nothing stray in the folder. The archive is only read and must be left in place.

The fault test is driven by a table of operations: Append, Update, Batch, PasswordChange and Pdf. For each one it seeds a starting file and picks the target the operation writes: the password store, the PDF, or otherwise the archive. It then injects faults into the write and checks that afterwards the target holds exactly the old bytes or exactly the expected new bytes. Its last check is that the folder lists only the target. Withdrawal is a new kind of write and has none of this protection yet. A crash midway through saving the marks could leave half-written marks, or a leftover temporary file or lock next to the tournament.

I add a Withdraw value to the operation enum and a "withdrawal" row to the data table. I don't write a separate test. The whole point of this test is that every writer goes through the same fault injection and the same old-or-new rule, and a parallel test would drift. For Withdraw the target is the marks file, found through withdrawal::marksPath(archive), because the archive itself is never written. I reformat the target choice into a chained conditional so the four cases stay readable.

The seed has to exercise both of the paths I expect apply to take. I seed marks with one record withdrawn and one record later brought back, and I also write a three-record archive, since apply needs the archive to know how many records exist. Then I call withdrawal::apply for records 2 and 3 on 2 April 2027. Record 2 already has a mark, so its slot is rewritten. Record 3 has none, so a new mark is appended. That means the faulted write changes existing bytes and grows the file in the same operation, which is the hardest case. The expected new content is three withdrawal marks: record 1 keeps its original date, and records 2 and 3 carry the new one. Record 2's earlier history is replaced rather than kept. I compare the whole file byte for byte so that a partly rewritten slot can't pass.

I don't read apply's return value here. The fault loop already decides failure from what ends up on disk, and a fault may legitimately surface as a refusal. The old-or-new comparison is the real assertion.

The leftover-file check needs care. For every other operation the folder should contain only the target. For a withdrawal it also contains the archive, which was read but never written. So I expect the archive name followed by the marks name, prepending the archive to the list. This assumes the listing sorts the archive name ahead of the marks file name. That is probably true, but it depends on the name marksPath produces and needs checking. If the order is wrong the comparison fails loudly rather than hiding a stray file, so it is still a strict check.

Other places need the same awareness of the marks file, and the neighbouring tests should confirm it. Removing a tournament must delete its marks, and creating one must clear stale marks. The command line's ritira and riammetti must leave the archive's bytes alone. Import must match withdrawn records instead of adding them twice. Here the test must pin down three things: an interrupted rewrite-plus-append leaves old or new marks, no temporary file or lock survives, and the archive is the only other file present.